The drag-and-drop test for the reference preview is meant to prove that programs dropped onto an entry land in the reference file's order. But the sample reference lists Three before One, which is also their order in the main list, so the test would pass even if the reference's order were ignored. The sample should list them in the opposite order, and the expectations should follow. Alongside this, the preview's "Service id" column is cramped, its rows lack an accessible name, and the too-large-file message hard-codes "64 MiB".

The test writes a reference file whose rows read 10;Three, 20;One;1-1-101 and 30;Nothing. The main list starts as Three, Two, One. When Three and One are dragged onto Two, the test expects Two, Three, One. That is the reference order, but it is also the order the two items already have in the main list. So the assertion cannot tell "keeps the reference order" apart from "keeps the current order". The same is true of the saved channel table check at the end.

I will swap the first two data lines, so the reference lists One first (with service id 1-1-101) and Three second. The main list still starts as Three, Two, One, and the in-test comment and name check for that stay as they are. After the drop, the test should now expect Two, One, Three, both in the on-screen names and in the TV table read back from the saved image. The history should still grow by exactly one step.

The double-click check uses topLevelItem(1), the second preview row. With the new file that row is probably Three, so the selected main-list name to expect becomes "Three". I also need to update the comment that describes which items are dragged. I keep the 1-1-101 id on One so the row that carries a service id still gets tested.

In the dialogs, I give the reference row views an accessible name so assistive tools can find them. I widen the "Service id" column from 70 to 90. I also build the too-large message from the same size constant the reader uses, so the text cannot drift from the real limit.